The BMP writer can only produce a bitmap by writing it straight to a named file through stdio. Some platforms have their own way of replacing a file safely, and that code needs the finished bitmap as a block of bytes it can hand over, not a file name. Today there is no way to get those bytes without writing a file and reading it back. I want the complete BMP file contents available in memory, identical to what is written to disk today, while WriteBmp keeps its current results and its cleanup behaviour.

Right now WriteBmp builds the headers with MakeHeaders, opens the file, fwrites the header struct, and then calls WriteRows. WriteRows streams the pixel data. For a Surface whose biHeight is non-negative it writes the buffer in one fwrite of stride times height. For a top-down Surface it writes the rows one by one from the last to the first, so the file ends up bottom-up. The bytes only ever exist on the way into a FILE*, so a platform replacement routine has nothing it can take.

I'll turn WriteRows into CopyRows. It writes into a caller-supplied buffer with memcpy and keeps the same two branches. Because memcpy can't fail, the bool return goes away. EncodeBmp sizes a vector from headers.file.bfSize, copies the headers in, and copies the rows after them. WriteBmp then calls EncodeBmp and makes one fwrite of the whole vector. Its -1/-2 handling, and the rule that a partial file is removed only when the name is a regular file, stay as they are. Keeping one encoder behind both paths means disk output and in-memory output can't drift apart. The other option was a second streaming path that writes to a buffer, and it would duplicate the row-order logic. The cost is holding the whole file in memory, which is fine for 640 x 480.

The buffer size rests on bfSize being exactly sizeof headers plus stride times height. I should check in MakeHeaders that this holds, and also that the header struct is packed to kBmpHeadersSize, or the memcpy writes past the end. The header file needs `<vector>` and `<cstdint>`, and this file needs `<cstring>`. Tests should compare EncodeBmp with the bytes of the file WriteBmp produces, for both a bottom-up and a top-down surface. They should also check that the size equals bfSize and that row order and padding are preserved.